When a user freezes the granulator's history and then saves the project, the frozen audio is lost. On reopening, the parameters and lines come back but the ring is empty, so the sound the project was built around has gone. A frozen history should reopen with the project and play exactly as before. That must hold whether the host restores state before or after preparing, and at a different sample rate. Damaged history data must be refused without losing the rest of the state. Older builds must still load these projects.

Today getStateInformation captures the parameters, the lines, the editor size and the preset name, then writes them with copyXmlToBinary. The granulator's history ring is never part of that tree. Freezing only stops input from overwriting the ring, so the samples disappear at the next save and load. The only thing a user keeps is the freeze flag, which then freezes an empty ring.

The obvious route is to put the samples into the saved XML as a Base64 attribute, but I don't want that. A 10-second stereo ring of float samples at 44.1 kHz is megabytes. It would bloat the text that every build parses, including older ones that don't know what to do with it. My plan is to keep a small `history` element in the tree that describes the snapshot: sample rate, frames, write position, planes. The raw bytes then go after the XML in a chunk with their own marker and length. pluginState::toBinary writes the framework's XML wrapping by hand so it can append that chunk. pluginState::appendedHistory finds the chunk again and checks its bounds against the real size. Older builds probably read only the text and ignore what follows, but that still needs a check. Readable state files and presets have nowhere to put trailing bytes. For those, the render tool and the readable form carry the samples inside the element as a `data` attribute. validate therefore has to accept either source.

Restoring has a timing problem. Hosts call setStateInformation either before or after prepareToPlay, and the audio thread owns the ring. The loaded snapshot should be handed over at the start of a block. If it arrives before preparing, it is kept until the rate is known. When the host's rate differs from the saved one, the history is resampled so that events keep their place in time. The ring length also follows the new rate, at ten seconds' worth of frames.

Validation has to refuse all of these and leave the ring silent while keeping the parameters and lines: truncated bytes, a flipped byte, a missing chunk, a sample that is not finite, a frame count that disagrees with the element, a rate beyond 192 kHz, a write position outside the ring, a plane count that disagrees with what is stored, and Base64 that does not decode. For the flipped byte I probably need the codec to carry a checksum. apply gets a mutable Restored so the snapshot can be moved into the granulator rather than copied. loadPreset keeps working because the history bytes argument has a default.

For the tests I'll build a fixture that feeds 3 s of tone plus noise at 44.1 kHz and freezes on the last block. It then flattens the position line so that no grains start and the pool empties. The first test saves the state. It checks that the saved data is large while the XML text contains no `data=`, then reopens in both restore orders and runs an empty block. The reopened copy must match the original frame for frame, including the write position and the last peak, and must save back to the same XML. Rendering 60 blocks of silence with seed 99 and a pitch spread must give identical output from the original and from both reopened copies, and that output must be clearly audible.

A second test runs each kind of damage through the binary form and confirms silence plus intact parameters and points. It also checks that the readable form restores the frames. A third test reopens at 22.05, 48 and 96 kHz. It compares moments between one and two seconds before the newest frame against the original at the same moments and requires the relative error to stay under 5%. Noise above Nyquist is band-limited away at 22.05 kHz, but the 351 Hz tone survives.